The editor windows each keep their own "this row was just begun" state, cleared by hand on save, cancel, delete and show. When a list is read again, by its refresh button or by another window, that state is not cleared, so a later save can wrongly jump to the last row. Every grid should track this one way and get it right.

Today Tgunform keeps m_gunNew and m_detayNew, and Tdatalar keeps m_pendingNew. Each is set after a successful beginRow and cleared on posted, or by hand in the cancel, delete and show handlers. Nothing clears them when the model resets, yet a re-read list no longer holds the begun row. Adding modelReset handlers in every form would repeat the scattered bookkeeping. So I am moving the flag into EditorGrid, which owns both beginRow and the table. It becomes true only when beginRow reaches its final return true, so a refused begin does not set it. It is cleared on DataTable::posted, on QAbstractItemModel::modelReset, and in dropChanges after revert.

Because posted clears the flag, detaykaydetbutonClick has to read rowBegunNew() before it calls save(). The form-side flags and their connections go away. saveInIdOrder drops its flag argument, and m_pendingNew's remaining uses still need a look. Cancel probably reaches dropChanges, but I should confirm that. Tests should check that a begun row stays flagged until it is saved, reverted, or the list is re-read. After any of those, saving an edit to an existing row should not move to the last row.